The spreadsheet print code keeps its line-reading helpers and run setup mixed into the file that drives a print. The continuous and paged layouts each keep their own idea of what a printed line is, and the detail-row bookkeeping is duplicated. The values a print gathers and the lines read from the statistics table should live in one shared place that every layout reads, so that the layouts agree and do not depend on the print driver.

Right now this file defines readPrintedLines, which walks a RowReader over the statistics table, reads the twelfth field as the area only when the statement has more than eleven fields, and builds PrintedLine values. It also defines rowsOf, a "SELECT count(*) FROM" wrapper that opens a Snapshot recordset. preparePrint resets run.HeadingNumbers to {1, 1, 1, 1} along with ItemNumber. Meanwhile the paged layout keeps its own PagedLine type that copies what PrintedLine already holds, and its own PagedRow type. I want one shared declaration of PrintInput, PrintRun, PrintedLine and readPrintedLines, defaulting to kPrintedLineList, so that both layouts use the same line and row types.

In this file, readPrintedLines and rowsOf come out, along with the RecordsetType using-declaration that only rowsOf needed. The new header is where readPrintedLines is declared now, and its body probably moves next to it. rowsOf needs a look at its callers, which may have gone or moved. The file includes sheetframe.h. PrintRun no longer has HeadingNumbers, so the reset in preparePrint has to go, and I still need to check where heading numbering now starts. A test should pin down readPrintedLines on a statement with eleven fields (area stays empty) and one with AoT as the twelfth. It should also check that paged pagination is unchanged, because pagesUsed now divides by detailBlockHeight.